When `init` asks its questions at a terminal, Ctrl-C does nothing: the prompt keeps waiting for input, and the only ways out are to finish typing or to close the input. Ctrl-C at any prompt should abort `init` at once, the same way it stops the tool elsewhere. Nothing should be written, and the usual interrupt handling should apply. Apart from that, the command should behave as it does now. It prompts only when input is a terminal. It refuses empty names and names with a NUL character. It never overwrites existing files. End of input still ends the answer.

Right now `read_line` writes the prompt with `fputs`, flushes stdout, and then collects characters with `fgetc` until it reaches a newline or EOF. If EOF arrives before any character, it throws an `EOFError`. Otherwise it returns whatever it has, even a partial line. The same file also carries its own copies of the file helpers: `present`, a mkdir -p in `make_directories`, `write_all`, the temp-file-and-no-replace-rename `create_file`, and an `O_EXCL` `create_empty_file`.

Ctrl-C is lost because the interrupt handlers restart interrupted system calls. The `read` under `fgetc` resumes after the signal, so nothing checks the interrupt until a line arrives. The process side seems to expose the interrupt as a descriptor (`process::interrupt_fd`) and offers `process::check_interrupted`, which throws. So the prompt should `poll` stdin and that descriptor together, call `check_interrupted` after every wake-up, and read only when stdin reports readiness. When the descriptor is negative, I poll stdin alone.

I considered turning off restart for the handlers, but that would change every blocking call in the program just to fix one prompt. I also considered keeping `fgetc` behind the poll, but that breaks. Stdio buffers input, so a poll can report nothing while the next line already sits in the FILE buffer, and a single `fgetc` can pull in more than one line. I'll read one byte at a time with `::read`. That is slow only at human typing speed, and it leaves everything after the newline unconsumed for the next question.

Edge cases. A `poll` that fails with EINTR just loops, after the interrupt check. Any other failure becomes an `os_error`. If stdin shows no events, I skip the read and poll again. A read that fails with EINTR is retried, and any other read error is thrown. A zero-byte read counts as EOF, which also covers a hangup. As before, an empty line at EOF throws `EOFError` and a partial line is returned. The newline is left off. The prompt goes through `console::out` and `console::flush` so it keeps its place relative to anything written to stderr, because the console layer flushes when the stream changes.

Other things change with this. The local file helpers move to the shared files module as `files::exists`, `files::create_file`, `files::make_directories` and `files::create_empty_file`. I still need to confirm they keep the same guarantees: the file appears whole or not at all, an existing name or a dangling link is never replaced, and an existing directory or `__init__.py` is accepted. Errors now take an `ErrorKind` instead of a string, so the `ValueError` and `EOFError` throws switch to the enum. `isatty` becomes `console::is_terminal(Stream::In)`, and printing the usage goes through `console::out`, replacing `fmt::print`. The includes for stdio, fcntl, stat and fmt are no longer needed, and `poll.h` is.

Tests should cover the following. An interrupt while a prompt is waiting must make `init` stop through the normal interrupt path without creating any files. EOF on an empty line must give `EOFError`, and a partial line at EOF must come back as typed. Two answers sent together must land in two successive prompts, which checks that nothing past the newline gets consumed. The existing checks still apply: files already present are not overwritten, and empty or NUL-containing names are rejected before anything is written.